When a list contains a tax number whose check digit is wrong, the user gets no clear, up-front notice. The number is most likely mistyped, but the list still goes to the report and mail with it. Such a number should not block processing. Before the list is used, one warning question should name the affected rows and numbers. Answering Yes continues with the list unchanged. Answering No opens manual data entry with the bad cell marked, so it can be fixed and the corrected list processed again. This must work for both CSV and DAT input.

Probably today a tax number that fails its check digit only ends up as a message in the window's error list, which the report and the mail carry. That is easy to overlook. The user has already moved on by the time the report shows it, and the data has been written as it was. Because the number is almost certainly a typing mistake, the right moment to ask is during processing, while the user can still fix it. I still need to look at how the validation currently reports this row and whether it stops processing at all.

I would rather ask a single warning question than refuse the list. A wrong check digit is not proof of an error, and the user may know the number is right. The question gathers every offending row, shown as "vrstica 2: 87654321", so several bad numbers don't produce a chain of dialogs. It should be of the warning kind, not an error, and end with "Želite vseeno nadaljevati?". For the No path, the natural choice is the manual-entry grid that the code already has. It opens with the cell marked, here the second row's number marked with "!". When the user confirms, the grid's lines go through the same processing again. This avoids a separate correction flow.

Several edge cases need care. With Yes, the list must be saved exactly as the normal path would save it. In the test, the code field 001 comes out as 01. With No, the grid writes CSV lines. For a DAT input this means the repeat pass processes them as CSV while keeping the .dat name. The saved temporary file should then hold the corrected rows, under whatever form the grid produces for the code field, which in this case is 03. The row's message should stay in the error list on both paths ("#2: ", the check-digit sentence, an empty entry), so that the report and mail still mention it. Sending must remain enabled, because this is a warning and not a failure.

Beyond the test, the processing code needs to collect check-digit failures instead of only logging them. It must ask the question at the right point and, on No, hand the rows to the grid with the cell marked. The repeat path must accept the grid output for a DAT source. I would check that the question does not fire a second time on the repeated pass when the number has been fixed.

The test should cover three cases: CSV answered Yes, CSV answered No, and DAT answered No. The first scripted answer is the date question and the second is the check-digit question. The driver steps are process, then correct and repeat only when rejecting. The test should pin the exact sequence of message texts, which are the date question, success, the check-digit question, a second success only when rejecting, then the view and send prompts. It should also check that the third message is of the warning kind and count the driver steps, three when rejecting and one otherwise.

Finally, the test should compare the saved temporary file byte for byte with the expected Windows-1250 content. It should assert the error list contents and that the send action is enabled, since those are what the report and mail depend on.